The tests for the running-in, falling and compressed phrase effects (effects 9, 10 and 11) only check them when they are played on their own, starting at the hand-over. Nothing checks that these effects behave the same when the whole show is played from the start button. A bug in how the show chains into them, or in their timing inside the full run, could go unnoticed. I want the tests to play the whole show and confirm that each of these effects keeps its tick count and its duration, measured from its label lighting to the next label lighting.

Today the phrase tests run a dedicated recording, Effects9To11, and measure moments with HighlightAt. That helper returns 0 for label 9, because in that recording the hand-over is the start. For any other label it scans run.ticks for the first tick whose labels bit is set and reports a failure if that bit never lights. That is fine for an isolated run, but it tells me nothing about the full show, where label 9 lights at some later real time and earlier effects could disturb the state or the clock.

I'll add a whole-show check. I'll play the recording from input {0} with a 120000 limit through testing::PlayRecorded and expect no exceptions. Then, for each effect, I'll count the ticks whose step falls inside the effect's state range, inclusive at both ends. I'll also take the gap between label e.effect lighting and label e.effect+1 lighting. Effect 10 spans states 48 and 49, so the range needs a first and last state rather than one state. The expected values are 9 with state 47, 816 ticks and 4115 ms; 10 with states 48 to 49, 15 ticks and 5300 ms; and 11 with state 50, 49 ticks and 2480 ms.

For the whole show I need the "first tick that lit label k" lookup without the special case for label 9, since there label 9 really does light at a nonzero time. So I'll pull the scanning loop out into LitAt and make HighlightAt a one-liner that keeps its label 9 shortcut and otherwise delegates. That keeps the existing tests' behaviour identical and avoids a second copy of the loop. LitAt needs to sit above its first use, near Label.

There are a few edge cases. If a label never lights, LitAt records a failure and returns -1, so the duration check fails visibly instead of silently. The effect 11 duration depends on label 12 lighting in the full show, which the isolated recording may not reach, and that is one more reason to play the whole show. The 120000 limit has to be long enough for the show to pass label 12. The messages carry the effect number so that a failure points at the right effect.